Nothing stops a second qnserver from starting on the same machine root while one already runs. The two split the buffer's records between separate handler sets and fight over the observer socket. A second server should refuse to run, say why, and leave the first delivering everything.

Today QNMessageServer::Start sets up the stop event, the routes, the observer socket and the drain thread without checking whether another server already owns the machine root. QNObservers::Start unlinks any existing socket file on the assumption that only one server runs, which the service manager guarantees only in service mode. So a foreground server started beside a running one takes the socket over and drains part of the stream. I want an exclusive, non-blocking flock on a lock file in the server directory, which I get by splitting QNServerDirectory out of QNObserverSocketPath. A flock suits this better than a pid file because the kernel drops it however the process ends, so a crash leaves nothing stale to clean up.

EWOULDBLOCK means another server holds the lock. In that case I report kServerFailed with a clear message and return ERROR_SERVICE_ALREADY_RUNNING, which RunInForeground turns into its own stderr line and exit code 1. Any other open or lock failure gets reported with its strerror and returns ERROR_OPEN_FAILED. The lock descriptor is opened with O_CLOEXEC so child processes do not keep it across an exec, and the destructor closes it. The test starts a server, runs a second one in the foreground, and expects exit 1 and event 0xC00004B5 carrying the message. It then checks that a later record still reaches the first server's route.